Two slider and switch tests pass without checking anything. The odd-field-values test paints into layers exactly the element's size, so a rectangle that escapes the clamping writes nothing visible and fails nothing. The threading test only checks that TSan stays quiet; it never confirms what the slider and switch drew while other threads changed their parameters. A torn or stale read could go unnoticed. Both tests should fail when drawing leaves the element's rectangle or shows a value no writer set, and should still keep races under TSan.

Today OddFieldValuesStayInsideTheElement places a 9 by 11 slider, fills handleHeight, handleWidth, trackWidth, trackBase and pressAmount with NaN, negative, too-large and huge values, runs every handleStyle from -1 to 4, and calls paintLayers on fresh 9 by 11 layers. Nothing is asserted. Any out-of-range write is either cut off by the view bounds or lands where no one looks, so the test can only catch a crash. A window hands an element a crop of a larger picture, and escaped clamping there overwrites a neighbour. The test should set up the same situation.

So I paint through views cropped to an inner rectangle of a picture with a margin of 6 on every side. I compare each of the six layers against a fresh Layers of the same size, looking only outside the crop. For that I need a small helper, sameOutside, that does a per-pixel memcmp on every pixel the rectangle does not contain. The existing same helper compares whole images, which is the wrong thing here. I also add -1e30f, because a huge negative size probably reaches a different clamp branch than +1e30f. A SCOPED_TRACE naming the field value and style makes a failure readable. The three overlay layers go into one expectation, since together they are one concern.

The threading test churns the Level and Enabled parameters from two threads. Meanwhile it builds, positions, paints, animates and destroys a slider and a switch fifty times. It has no check on content. I want each paint to match a whole value a writer could have set. Before starting the threads, I draw the slider at each level from 0 to 10 into stored pictures, then put the level back to 5. My assumption is that the churn lambda writes only those integer levels. I should confirm that in its body, because if it writes other values every round fails. Each round must then match one stored picture on the d, z and m layers, and the test records which one.

For the switch, animateSelf(0.015, 0.0) from off should land exactly on 0 or on one smoothing step, 1 - exp(-10 * 0.015). I compute that value in double, convert it to float up front and compare with ==. This relies on the switch's smoothing rate being 10 and computed the same way in double, and I need to check that against the switch code before trusting an exact compare. Any other onAmount means it read something neither state produces.

Matching alone is weak if the drawing never sees the writers at all. Fifty rounds could all catch the same level and the same switch state. So I keep the fifty rounds as a floor and keep looping, up to 5000 rounds, until at least two distinct levels and both switch steps have appeared. At the end I expect at least two levels seen and exactly two switch steps. ASSERT inside the loop stops at the first mismatch and reports the round number.

This test calls setPosition while listener threads call markDirty. Those threads read position, and setPosition is a plain assignment, so TSan would rightly flag it. setPosition, markDirty and markDirtyRect therefore need to take the context's dirtyListMutex. That mutex is recursive, so markDirty can still call addDirtyRect under it. The arrange overrides that assign position directly must call setPosition instead. That includes the base UIElement::arrange and SpatiumGUI::arrange, and there are probably others worth searching for.